The command line only opens links that look like "scheme://…", so a tervolo: link passed at launch (for example by the desktop when a user clicks one) is silently dropped, because such links have no "//" after the colon. Users should be able to launch the app with either a tervolo: link or a short https link of a shared place and have it opened. Qt's own options that take a value, such as -platform or -title, must keep their values: a value that happens to look like a link must not be opened. The help text should mention tervolo: links.

Right now `CommandLine::parse` treats any argument that doesn't start with '-' as a candidate. It counts it as a link only if "://" appears at a position greater than zero. Anything else is assumed to be the value of a Qt option and skipped. The "://" test is really doing two jobs at once: it recognises links and it filters out Qt option values. That double duty is why a "tervolo:" link never gets through. If I just loosened the test to "has a colon", values such as the argument after -qwindowtitle or -display (a display name often contains a colon) would start being taken for links.

So I want to split the two jobs. First, I skip the value of each Qt option that takes one by stepping `index` past it. The list covers -platform, -platformpluginpath, -platformtheme, -plugin, -qwindowgeometry, -qwindowtitle, -qwindowicon, -style, -stylesheet, -display, -geometry, -title and -session. This holds even when the value looks like a link. Second, I recognise a link by its scheme shape. It starts with a letter, then letters, digits, '+', '-' or '.' up to the first colon, and has at least one character after the colon. That is looser than "://", but only arguments with that shape qualify. A Windows-style "C:\…" path would also match, which is probably acceptable here. Flags like "--foo" can't match, because the first character has to be a letter. If a value-taking option comes last with no value, incrementing past the end just ends the loop. I use the unsigned char casts for `isalpha` and `isalnum` so that non-ASCII bytes don't cause undefined behaviour.

The header comment on `links` should then say "scheme:…", and the help text should mention tervolo: links. Tests should check several cases. "tervolo:…" and "https://…" are both collected, in order. A link-shaped value after -platform or -title is ignored, while the argument after it is still read. "foo:" with nothing after the colon, ":x", and "1abc:x" are all rejected. A trailing value-taking option with no value doesn't crash.